The record-file write test is heavier than what it checks. To pass byte vectors through Qt's data-driven test machinery, the file has to register `std::vector<std::uint8_t>` as a Qt metatype. It also needs a separate `_data` function, typed columns and matching fetches. The slot length goes in as an `int` and is cast back to `std::size_t` on the way out. I want the same three cases (a new Maps.dat, untouched slack and neighbouring slots, a gap past the end) kept in one readable function with no metatype registration and no type juggling. The assertions should stay exactly as strict.

Today `writeChangesOnlyItsBytes` is split in two. `writeChangesOnlyItsBytes_data` declares five columns (`slotLength`, `before`, `slot`, `data`, `after`) and streams three named rows into them. The test body then pulls each value back out with `QFETCH`. Three of those columns hold `std::vector<std::uint8_t>`, which is why the file carries `Q_DECLARE_METATYPE(std::vector<std::uint8_t>)` near the top. `slotLength` is an `int`, only to be cast back to `std::size_t` for `RecordFile::Open`, and `MapSlot` has to be wrapped in `int(...)` to fit. That is a lot of plumbing for three fixed cases.

My plan is to describe each case as a small local struct, `Row`, and loop over a const array of rows inside the test body. In the struct, `slotLength` is a `std::size_t`, so `MapSlot` and the literals 222 and 86 go straight in and the cast disappears. `slot` stays `long`, matching what `Write` and `Read` were given before. The byte fields use a local alias `Bytes` for `std::vector<std::uint8_t>`. With no `QTest::addColumn` of that type left, the metatype declaration can go. I still need to check that nothing else in this file fetches a byte vector through Qt, though I expect nothing does. The fixtures `map`, `items` and `written` (with 182 bytes of `0x11` at offset 222) are built just as before, and the three expected results stay byte-for-byte identical.

I considered keeping the data-driven form and dropping only the metatype, for example by passing hex strings. That would still leave the second function, the fetches and a conversion step. A plain loop is the smaller change and keeps the vectors as vectors.

The loop form costs some things. Qt no longer prints a row name on failure, so I am keeping the descriptive note from the second row's old name as a comment beside that row. The first and third rows lose their names but are easy to tell apart by slot length. Also, `QVERIFY` and `QCOMPARE` return from the whole test function, so the first failing row stops the later rows from running. With three rows that is acceptable. Each iteration creates its own `makeDataDir()`, so the rows still cannot see each other's files. The first row's empty `before` still means no file is written up front, and the file-size check still confirms `Open` creates an empty file when none existed.

The per-row checks keep their order. The file opens and reports its status message on failure. Its size equals `before.size()`. `Write` and `Sync` succeed. The whole file's hex matches `after`. Reading the same slot back returns `data`. Together these pin down three behaviours: a write touches only its own bytes, slack and neighbouring slots survive, and a slot past the end is zero-filled along with the gap before it.

This is part of a wider tidy-up of the test suite rather than a behaviour change. Elsewhere, redundant assertions and single-use locals are being trimmed in the same spirit. Nothing in `RecordFile` itself needs to change. Compiling and running this test class should be enough to confirm that all three cases still pass under the new layout.